When the command-line tool reports the data size, it prints only the bare number on its own line. In the window that number sits between "Update Data Size : " and "Bytes", but on a terminal it means nothing. The line should carry the same label and unit as the window, and both should keep using identical wording.

Today the main dialog's control table spells the two labels around the data size field as literals inside the kStaticText entries: "Update Data Size : " before the field and "Bytes" after it. The line presenter writes the data size field's text straight out, so for control::kDataSizeField a user sees a lone number. I want that field's line to read label, number, space, unit. Copying the two strings into the presenter would let the window and the CLI drift apart over time. So I'll lift them into named constants in the dialog template header, kDataSizeLabel and kDataSizeUnit, and have both the control table and the presenter refer to them.

The label already ends with a space, so the presenter only needs to add one space between the number and the unit. Every other field keeps its current handling. The table's text member must accept a std::string_view constant as it accepts the literals today; I expect it does, but I'll check. A test should run a command that sets the data size and expect the full "Update Data Size : N Bytes" line.